The MIDI tuning sender tests repeat checks that belong to the MTS byte-format tests. The helper that reads single-note tuning changes re-verifies each message's header, key-count limit and end byte. The "keys the format cannot say" test also digs into the bulk dump at fixed byte offsets. This ties the sender tests to the wire layout, so a framing change breaks two suites at once, and it makes the sender tests harder to read. I want the sender tests to check only what the sender decides: which keys it sends and with what words. Framing should be left to the format tests.

Today `changed_words` does two jobs. For every message it checks the first six bytes against F0 7F 7F 08 02 00, checks the count byte against `kMaxMtsKeysPerMessage`, checks the size is 8 + 4 × count, and checks the last byte is F7. It collects the key-to-word map after the size check, and checks the end byte only after that. In `KeysTheFormatCannotSayAreNeverSent`, the test keeps the first sent dump and reads words at 22 + 3 × key. It asserts key 127 is "no change" and key 60 is not, and after `follow` it asserts that every changed key also had a real word in the dump. All of that is byte layout. The single-note test and the bulk-dump test in the sysex test file probably already pin it, though I still need to confirm they do.

I'll cut `changed_words` down to the decoding it exists for, and point its comment at `mts_sysex_test.cpp` for the byte layout. I keep the size check, 8 + 4 × m[6], because it is what makes the indexed reads meaningful. A message whose length disagrees with its count should still be reported here rather than silently misread. I write the count as `size_t{m[6]}` so the arithmetic stays unsigned and compares cleanly with `m.size()`. I don't drop the helper entirely: the sender tests still need the decoded map.

In the "cannot say" test, the dump still has to be drained so that `follow` is observed alone. So I call `take_sent()` and discard its result instead of indexing into it. The assertions that stay are about sender behaviour. Every word sent after the base-frequency change is a real word, not `kMtsNoChange`. Key 60 is among the changed keys and key 127, which the tritave scale pushes out of range, is not. That still captures the point of the test, that keys the format cannot express are never sent, without depending on where bytes sit in a dump.